When two players load the same save name but the files hold different games, the network session goes ahead anyway. The start-state mismatch is noticed only quietly, and play continues on divergent games. The session should end before anyone can move, with a clear reason on both computers, and count as lost. Separately, a command from the peer that the dispatcher refuses should be reported as a peer protocol violation rather than escaping as an exception.

Today `HashRogzit` compares our state hash with the peer's for each command number. For a nonzero number, a mismatch raises a desync error. For number 0, the start of the game, it reports the same desync, stores the result in `kezdetEgyezik_` and goes on. So two computers that loaded different files under one save name keep playing. I want a start-state mismatch to end the session with `Lezar`, using a new end reason, `Kulonbozo`, and a message that names both hashes and says the two computers "start from different games". I then return before the hash entries are erased. Ending the session here is better than raising the desync path, because nobody has moved yet and the cause is the loaded file, not a command. The caller that sorts outcomes must count the new reason as lost, alongside `Elveszett` and `Szabalyszeges`.

In `TarsUtasitas`, `UtasitasVegrehajt` can throw `UtasitasHiba`. The dispatcher refuses before changing anything, so I catch the error and hand it to `Szabalytalan` with the command number and text, and skip the hash step. A test should save one game, change the host's copy under a new name while the joiner gets the old one, load it, and start. It should then check that both sides end with `Kulonbozo`, that the message contains the phrase, and that `Lephet()` is false.